In the main window, the "take photo" button does nothing when clicked. It should capture the current view the way users expect. Right now it looks available but ignores every click, which confuses users who want a snapshot of the rendered scene.

In BuildLayout, TFO4Main connects each control's signal to its handler. The combo boxes, ButtonReset, the viewing-angle spin box, the surface-colour checkbox and the project editor button are all wired. ButtonTakePhoto exists, but no connect call binds its clicked signal to anything, so clicking it has no effect. The fix is to follow the ButtonReset pattern: declare a public slot JvHTBTakePhotoClick in the class header, next to JvHTBResetClick, and connect QPushButton::clicked to it with the same pointer-to-member form.

I could use a lambda in place of a named slot. A named slot keeps this button consistent with its neighbours and makes the handler easy to find. The slot still needs a real definition that performs the capture, and I need to check what the existing capture path expects. A test should check that clicking ButtonTakePhoto calls the handler exactly once and that the connection is made only in BuildLayout, so it is not made twice.